The process-memory scan misses short secrets left in freed memory. A secret of 32 characters or fewer is only looked for whole, but the allocator may overwrite the first bytes of a freed block. A 30-character password can then go uncounted where it still lies. Secrets of password length should be found as reliably as 48-character tokens, and the scan's own test should prove it for both lengths.

The test ASecretIsCountedLiveOrFreedWhereverItStoodInItsBlock plants one 24-byte random hex secret (48 characters) per case. The cases cover offsets 0 and 200, with the block held, freed or freed-and-cleared, and the test expects 1 or 0 places. formsOf strips the first kOverwritten bytes only from forms longer than twice kOverwritten. Every shorter form is looked for whole. So a freed 30-character secret whose first bytes the allocator overwrote would not match, and it would be counted as 0 instead of 1. The 48-character case passes the old check, which is why nothing catches this. Dropping the length check altogether would leave tails so short that chance matches become likely. So I am keeping a floor: a form is trimmed only when at least kShortestTail bytes stay after the drop.

In the test I run the same cases for both 24 and 15 bytes, the token and the longest password. The failure message now includes the character count, so a failure shows which size broke. The test should show that the 30-character secret is counted once when held or freed, at either offset, and zero times when cleared. The header comment on kOverwritten has to change along with the new floor.